The statistics benchmark's header comment only explains the CYCLES argument and the best/median output. Its environment switches, BENCH_HIDDEN (keep the window hidden) and BENCH_CELLS (print per-query timings), are undocumented. Anyone timing the counting queries or running headless has to read the source to find them.

Today main builds or reuses a database of CYCLES cycle sheets and sets data::CHEMIN_BASE. It then picks Form8 through platform::forms(). It uses get<Form8>() when qEnvironmentVariableIsSet("BENCH_HIDDEN") is true and show<Form8>() otherwise, so that variable already changes behaviour without any mention at the top of the file. I am adding one comment line under the usage description. It says that BENCH_CELLS=1 also prints the time of each counting query and that BENCH_HIDDEN=1 keeps the window hidden. The BENCH_CELLS reporting is probably handled elsewhere in the file, so I need to check that its name and meaning match what the comment promises.

While here, I wrap the over-long ternary onto two lines. Its behaviour stays exactly as it is. The timing matters now because Form8::CmdRechercher_Click is changing how it collects NUMERO values for union operands. It reads the column in one columnValues call instead of stepping a recordset with MoveNext. The benchmark's search-with-criterion run should show the effect. To check, I build and run once with each variable set: the output and window state should follow the comment.